Threads that park on the channel primitives (the notifier's change wait, latches, channel puts and takes) leave no trace of how long they spend blocked. That makes stalls and contention hard to diagnose. Blocking time should feed the block profiler, but only when a thread actually has to wait.

Today Notifier::WaitChange takes the mutex and goes straight into cv_.wait or cv_.wait_until with the `changed` predicate, which compares gen_ against `seen`. Nothing measures the time spent there. I want it to report to blockprof the way the latch and channel waits will. I create a blockprof::WaitTimer before taking the lock, so it is destroyed after the unique_lock is released. Any recording then happens outside mu_ rather than while the lock is held.

I start the timer only if `changed()` is false once the lock is held. An already-changed generation returns immediately and should not show up as a blocking event. I also leave the time spent acquiring mu_ out of the measurement. The deadline and stop-token paths both go through the same timer, so timeouts and stops are recorded too. A test should check that a wait which returns at once records nothing and that a real wait records a duration.